A desktop's media controls can hand the player a URI to open through MPRIS OpenUri. Today that path only accepts track files and appends them by path. A .m3u or .pls list is refused as "not a track". A missing or undecodable file that merely has a track extension is appended anyway. Wanted: a list file opens just as OpenList(s) would. A file that cannot be read is refused with a reason, and the playlist and playing track stay as they are.

Today ListFiles::chooseLists shows the file dialog and reads every chosen file with readListFile before anything changes, so one unreadable list changes nothing. It shows the error itself through dialogs().showError and decides the bound flag from the file count, an empty playlist and own_.listOpened. That reading is tied to the dialog answer, so MprisPlayer has no way to open a list it was given. I could duplicate the loop on the MPRIS side, but then binding and the all-or-nothing rule would drift apart. Instead I pull the loop into readLists, which takes a file list and an error out-parameter. chooseLists keeps the dialog and the showError call. A public openLists reads the files and then calls appendAndPlay with the tracks and bound, returning false with the reason otherwise. The header needs both declarations.

On the MPRIS side, openFile sends list paths to openLists. It checks tracks for being a readable regular file and, when a decoder is present, for a non-negative getFileType. It keeps refusing paths with line breaks and words a single refusal message. A test should drive OpenUri with missing, non-audio, .txt, missing-list and http URIs and expect InvalidArgs with the playing track unchanged. It should also open an .m3u, a .pls and a .wav and check which track plays after each.